The board screen's message boxes and confirmation dialogs carry a fixed caption instead of the board window's own title. If the window title differs, the prompts and notices it raises look like they come from somewhere else. Placing or dropping a lesson, the all-checked notice and general warnings should all be captioned with the board window's current title, so users can tell which screen is asking.

In frmKohyou, four places build a caption from the constant kCaption. lessonChosen and gridDropped construct a DialogInteraction with it before calling m_model.placeLesson or dropLesson. overUnderCheck shows QMessageBox::information with it when position is negative. warn uses it for any non-empty message. So the caption is fixed regardless of what the window shows. Other screens, such as frmKantoku's tell and its new checkTable box, already pass windowTitle(), so following that pattern keeps the captions consistent across screens.

The fix is to pass windowTitle() at each of these four sites instead of kCaption. I should check whether kCaption is still used anywhere else in the file, for example to set the window title itself, before deciding whether it can go. If the title is set from it, the text users see probably stays the same, and only the source of the caption changes. A test should drive a lesson placement or a warn call under a ModalAnswerer and check that the box's title equals the board's windowTitle().